A discovery window that only searches still holds the client data file's lock for as long as it is open. That keeps the command-line tool from changing the file even though such a window never writes it. Only a window that shows the Add button and can register devices should hold the lock, from opening until it closes. Search-only windows should leave the file free.

Today DiscoveryDialog::onInitDialog shows or hides IDC_ADD from m_options.showAddButton and then wires up the ClientStore message function. Nothing ties the data file's lock to whether the window can register, so a search-only window probably ends up holding the lock just like a registering one. I want the lock to follow the one thing that decides whether the window changes the file, which is the Add button. So in onInitDialog I mark the file read-only with ClientDataFile::setReadOnly(!m_options.showAddButton), right after the button's visibility is set. I'm assuming that read-only mode skips taking the lock and that the lock is dropped when the window closes, but ClientDataFile still needs a look to confirm both.

The test should check both cases in one loop. It opens a DiscoveryDialog with and without the Add button and shows it. It then tries a second DataFileLock on dataFile with a zero timeout. That acquire should fail only when the window can register. After window.reset(), acquire should succeed with an empty error in both cases, which pins down that the lock is released on close. The test also needs to include DataFileLock.h.